The dialog tests reach the shared DialogTest fixture through members with trailing underscores: ui_ for the headless UI driver, notes_ for the recording notifier, dir_ for the temporary folder. That suffix usually marks private state, yet these are the fixture's public test surface, used in nearly every test body. The name ui_ also hides that it is the headless backend. I want the fixture's members given plain names that say what they are, and every dialog test file (selection lists, option lists, fields, hints, waits, appearance) updated to match, with no change in what any test checks.

In this file nearly every test drives the modal dialogs through the fixture member ui_. The Choose and Tick helpers register an answer with ui_.AnswerNextModal before calling ShowVyber or ShowVolby. The bodies call ui_.Press, ui_.Click, ui_.ClickAt, ui_.DoubleClick, ui_.Type, ui_.Focus and ui_.CloseWindow. The print test reads ui_.printJobs() and queues ui_.QueueAnswer. The test that refuses more than sixty items checks notes_.Texts for the beep message. All of these come from dlgtest::DialogTest, not from this file.

The trailing underscore is the only problem. These are the things a test writer reaches for all the time, so marking them as internal state is misleading. ui_ also says less than it should: the object is the headless backend, with a queued printer answer, print jobs, a virtual clock through Advance, and settable pixelsPerInch and workArea in the appearance tests. I am renaming the fixture members to backend, notes and dir. Those say what each one is, and they read naturally at the call sites, as in backend.Press and notes.Texts.

I am not adding a typed accessor or a forwarding helper such as a Press method on the fixture. Either would wrap an API that is already direct and leave two ways to do the same thing. I am also not keeping ui_ as an alias during the move. Every user is a test, the rename is mechanical, and an alias would only let the old name creep back. Members that belong to derived fixtures, such as form_ in DialogsButtons and list_ in AppearanceMenuTest, stay as they are. They are local to those fixtures and not part of the shared surface.

The edge cases are in the lambdas. Many capture by reference with [&] and reach the backend through the implicit this, so the rename passes through them unchanged. AppearanceMenuTest captures [n, this] and [=, this] explicitly, and those still resolve backend through this. Nested AnswerNextModal calls inside an outer answer, as in the test that marks forbidden rows with Ctrl and the right button, must be renamed at both levels. Otherwise one level still refers to ui_ and the build fails. The hint fixture combines dir with a path operator and with .path(), so the new member must keep the same type. The same goes for notes keeping its Texts interface on RecordingNotifier.

Beyond this file, the dlgtest::DialogTest declaration has to change, along with its constructor and any setup that installs the backend or notifier. That part still needs a look. The sibling dialog test files also need updating: the fields dialog, hint, wait, blink and appearance tests all use ui_ or dir_ today. Any other fixture that derives from DialogTest probably needs the same sweep, and a search for ui_, notes_ and dir_ across the test tree should come back empty afterwards.

No new test is needed. This is a refactor, and the existing assertions are the check. The same chosen indices, the stored VYBER.PAR and VOLBY.PAR strings, the row enablement vectors, the visited tag sequences, the beep text "Seznam - příliš mnoho parametrů", and the single ended print job containing a picture op should all still hold. If everything compiles and passes with the expectations unchanged, that shows the rename touched only names.